Window and dialog positions are kept in a layout file, but saving them never reports a failure. If the file can't be written, the saved places are silently lost, while preferences saved at the same moment do show an error. The layout file is also read and written by a separate INI handler, not the one the rest of the application uses, so its format can drift from our other settings files. Layout saving should report a write failure the way preferences do, and leave the file as it was. An unreadable file should simply fall back to the designed positions.

Right now RestoreFormPlacement and SaveFormPlacement each open FormsFile() through QSettings in IniFormat and group the keys under the form's name. Restore gives up when there is no Width key. Otherwise it builds a rectangle from Left, Top, Width and Height, moves the form if the rectangle is reachable, and only resizes it if not. Save writes the normal geometry, or the plain geometry when the normal one is invalid, and calls sync(). It never checks whether that write succeeded. TWindowLayout does the same with an "frmMain" group for the main window, the splitter panes and the State value. The rest of the application uses TIniDocument, and its SaveToFile throws ECorvaneError when the file cannot be written. So a failed layout write disappears while a failed preferences write is reported.

I'll move both users onto TIniDocument. I'll add one small helper, ReadFormsFile, that loads the file if it exists and turns an ECorvaneError into an empty document. An unreadable layout then gives the designed places rather than blocking a dialog from opening. Restore keeps its early return on a missing Width, now checked with HasKey. The four values come from ReadInteger with a default of 0, so the existing non-positive width or height check still rejects bad values. Catching the error inside the helper, and not at every call site, keeps restore code quiet and identical for dialogs and the main window. Because TWindowLayout needs the same helper, it gets a single kSection constant and small lambdas for reading and writing numbers.

Saving is where the errors matter. SaveFormPlacement catches the error and shows it through TMessageBoxes with the form as parent, so its parameter can no longer be const. TWindowLayout::Save lets the error propagate, and I'll note this in its header comment. TfrmMain::closeEvent then catches it beside the preferences save and reports it, and the window still closes. SaveToFile should move to a shared whole-file write so the target is left untouched on failure. WineRegistry can use that same routine and stop relying on QSaveFile directly.

Tests should cover several cases. A placement written by save must come back unchanged on restore. A section without Width must leave the form untouched. An unreadable or missing file must restore nothing and throw nothing. Saving one form must keep other forms' sections in the file. A write to an unwritable path must surface an error and leave the existing file byte-for-byte as it was.